The game has no way to pause: the player cannot stop play to step away without quitting, and losing the window probably should not let the mission run on either. The HUD also never says how many people have been rescued out of how many the mission holds. And a game the player quits on purpose leaves no mark on the best scores, even with points earned. I want a pause the player can leave with P or a click, a rescued counter in the HUD, and quit-ended games recorded in the best scores.

Today the shared header declares four HUD panels (score, altitude, bonus, message), built by create_hud_panels from game_font. frame_step reports only FRAME_CONTINUE, FRAME_GAME_OVER or FRAME_NEW_MISSION, so a frame in which nothing moves has no way to be reported. quit_checks bundles the Escape test with the stop icon and the save checks, and a "Yes" to a quit question just returns true. Nothing records which mission the game reached, so a score cannot carry a mission number.

I add two bitmaps: rescued_panel, one line high and wide enough for " Rescued 1024 of 1024 " so the largest count fits, and pause_panel, three lines high and sized to its longer line " P or click to play on ". Both must be created in create_hud_panels, checked in its result, destroyed in shutdown_game, and reset by the headless loader that rebuilds the panels. FRAME_PAUSED lets the loop know a frame did nothing. I split Escape out as escape_check, because while paused the player should still be able to quit with Escape, and the save and stop checks should probably not run then. Quitting should go through one helper that, after a "Yes", adds a score above 0 to the best scores with highest_mission + 1 as the mission, and tells the player if that fails. highest_mission needs a definition and has to be updated whenever a mission starts; that still needs a look.

Tests should pin the new panel sizes against the font, the rescued text and colours for counts such as 0 of 14 and 1024 of 1024, and that the box sits centred between the score panel's end and the altitude panel, to within a pixel.